The demo program today runs only headless. It drives kestriond the way a Remote would, prints progress and tears the farm down, so there is no way to see the desktop Master working against a live farm. I want a way to run the same demo farm under the desktop Master program, with the farm staying up until its window is closed. Optionally, I want screenshots saved into a directory I name. The queue should hold more than the one demo scene so there is something to look at. The existing headless mode and its exit-code meaning must stay as they are.

Right now main parses only --keep and two program paths, a Master and a node. It builds the farm in a temporary directory and hands everything to RunDemo, which watches the headless kestriond, verifies frames and shuts the farm down. ParseArguments walks the words with a range-for and rejects any other word that starts with a dash. That loop cannot take an option with a value, because it has no way to consume the next word.

I will add a --window switch and a --screenshots DIR option. The loop becomes index-based so --screenshots can consume the word after it. I will store that path through QFileInfo::absoluteFilePath, so a relative directory still points to the same place when the demo runs the Master. When --screenshots is the last word and has no value, the condition fails and the word falls through to the dash check. The parse then returns false and prints the usage, which is what I want. The usage text gets a second line for the window form. Its Master argument is kestrion rather than kestriond, because the program must be the desktop Master.

The window run is different enough from RunDemo to sit in its own place, a new RunWindowDemo in demo_window. Folding it into RunDemo behind flags would not fit: RunDemo's flow ends in verification and shutdown, while the window flow ends when the user closes the window. main builds the TDemoFarm once and picks one path or the other. RunWindowDemo gets the farm, the Master program, NodeOptions() and the screenshot directory. Keep is not passed, and the directory cleanup in that path still needs checking.

Other pieces change with this. The scene writer now takes a name and frame range, so extra scenes (city_flyby, logo_spin) are written beside demo.lws and the demo scene keeps its demo_ output prefix. The Remote helper gets a Rescan command, probably so the desktop Master picks up nodes started outside it. Tests should cover that parsing accepts --window and --screenshots with a value, that a trailing --screenshots or an unknown dash word is rejected, that a relative screenshot path becomes absolute, and that the headless mode still behaves the same.